The radio group, check box, edit and scroll bar each carry their own copy of the "suppress the user-change handler while code is changing the value, then run it once" logic. I want that rule kept in one shared place so every widget behaves the same and new widgets can't get it subtly wrong.

Today RadioGroup sets changingByCode_ around select() in setItemIndex. Its idToggled handler skips onClick while that flag is set, and otherwise runs it through guarded() from the application header. After selecting, setItemIndex calls onClick directly unless the new index is -1. Edit and ScrollBar repeat the same flag dance with onChange, and the check box header has the same flag. I plan to give each widget a shared rule object bound to its handler. The signal lambda then just reports a user change, and the setter wraps the value change in a code-change call. The application include is probably no longer needed here, so I drop it.

The one quirk in RadioGroup is that clearing the selection runs nothing. I keep that by passing index != -1 as the "run the handler" condition. Whether the code path is now guarded, when before it was not, depends on the shared rule and still needs a look. The rule has to be constructed from a reference to onClick, so later assignments to the handler are seen.

Tests should pin down the following:
- setItemIndex to a new valid index runs onClick exactly once.
- setItemIndex(-1) runs nothing.
- Setting the current index runs nothing.
- A user click runs onClick once, even though the unchecked button also toggles.
- The constructor's initial select runs nothing.